The rolling sound of moving chains is driven today through the game host, which every host has to implement even when it has no audio. The test host and the fake host carry empty stubs just to satisfy the interface. The board itself should own the looping roll sound: start it, adjust its volume and pitch as chains speed up or slow down, and stop it when play halts. Hosts should no longer need to handle it, and boards without audio should simply stay silent.

Right now Board::Update calls game.SetRollSound(false, 0, 0) when the game is over or paused. UpdateRollSound finds the fastest non-empty chain segment, skipping a segment whose first item is fading and which has fewer than two items. With no speed it turns the sound off. Otherwise it passes a clamped volume and rate to the host. That makes the roll loop a BoardGame responsibility. I am removing that pure virtual, so the board needs its own sound instance. The header gets a rollSound member and a RollLoop accessor that returns null when there is no audio, and BoardSound gains a Roll entry.

UpdateRollSound will fetch the loop and return early when it is null, so audio-less boards do nothing. When nothing moves it stops the loop. Otherwise it starts looped playback only if the loop is not already playing, so it does not restart every tick, then sets volume and pitch with the same clamped formulas as before. The pause and game-over path calls a small StopRollSound helper that also tolerates a null loop. I am also changing the skip test from the raw fading flag to IsDying on the first item. I should check that IsDying covers fading the way the old check did.

Other work: drop SetRollSound from the host implementations and the fake. A test should check that a board without audio updates without crashing while chains move and while paused. Where audio exists, the loop should play while chains roll and stop on pause.